When a shape has very large bounds, such as 100000 by 100000, its shape dialog tries to draw a full-size sample preview and gradient bitmap. That uses huge amounts of memory or fails outright. The preview should stay within sane size limits and still show the filled shape.

Opening the dialog for a rectangle with bounds of 0,0 to 100000,100000 and a lower-right shadow probably sizes the sample view and its gradient bitmap straight from the shape's bounds. That creates an enormous widget and pixmap. The likely fix is to scale the sample down so the view and the bitmap fit within limits, rather than just refusing to draw or clipping. Clipping would show only a corner of the shape, and a blank preview is useless. Scaling keeps the proportions, and the shadow offset has to scale with it. I want one named constant for the largest bitmap side on the dialog class, so code and tests share it.

The test needs to pin three things. The sample view's width must be at most 4096. The gradient bitmap's width must be at most the maximum side. A grabbed image of the view must have a non-white pixel at 2000,2000. That last check proves the scaled shape actually fills the preview and is not left empty. I still need to check that normal-sized shapes render exactly as before.